Blank-label printing still has gaps with the demonstration data. The demo layouts, both the ZPL model and the field-based one, also use the BANDA field. A blank label should leave it NULL like the other fields, print without any message after the layout is chosen, and record that the layout was used.

When simultaneous labels are turned on, the layout dialog should offer the port each station's list has selected, even when that selection is the empty entry. Operators running the demo need to see the same blank-label behaviour as with real layouts.

The blank-label button asks for a layout and prints that layout with its variable fields left empty. These tests should hold it to the demo layouts, which also carry BANDA and which probably nobody has exercised through this path. For layout 1, the ZPL model, the printed bytes on LPT1 are only line breaks. For the field-based layout, each cut prints its constants and cut name ("KORVA   TRASEIRO", "PONTA DE AGULHA", "DIANTEIRO") with the "LOTE  SEQ" line. Rows are separated by an empty line, and the whole copy appears twice. The run should produce no message after the layout dialog, and the layout's usage must be recorded afterwards. I make it a data-driven test over both layouts with UTILIZA_ETIQUETAS_SIMULTANEAS set to 0, so BANDA takes the same NULL path as every other field. If it fails, the fix probably belongs in how the blank label fills its fields, and I still need to check that.

For two printers the dialog gathers ports from each station's combo. A per-station helper on the dialog adds the selected entry, adds nothing when no entry is selected, and hides the port list when it ends up empty. The risk is that a blank selection gets filtered out. I want the empty entry kept, because it is what the operator chose on that station.

At screen level I turn simultaneous labels on and set cmbPorta2 to its empty entry. I then script the layout dialog to read every item of cmbPortaImpressora and cancel. The test pins the list to LPT1 followed by an empty string, LPT1 probably being what the first station has selected. Cancelling keeps the test about what is offered rather than what gets printed.